When the quotes file (data/movindic.cds) is corrupt, the fault-scenario suite expects no dialog at all. It also never checks what happens to the file afterwards. I want the suite to require three things. A corrupt quotes file is reported to the operator with a message mentioning "cotações". It is left byte-for-byte as found. The sale still finishes in cash. When the file is missing, the run must create it with the quote typed. Otherwise a bad file could be silently overwritten and its contents lost.

Today the FaultScenario test only looks at the report. It checks payments, the TEF approval states and an optional dialog text. The "data-file-corrupt" case points at the fixture "data/movindic-corrupt.cds". Yet it expects an empty dialog string and the same count of 3 as "data-file-missing". So the suite cannot tell a run that quietly replaces the corrupt file from one that keeps it. It also never confirms that a missing file gets created. The behaviour I want is report-and-preserve. The corrupt case should expect a dialog containing "cotações". Its count should be 2 instead of 3, which is probably one fewer payment because the sale goes on in cash. That depends on what that FaultCase field means in the scenario runner, which I should confirm.

I'll assert directly on the file at state + "/data/movindic.cds". When c.quotesFile is set, I open it and the fixture from dir, and require identical bytes. If either cannot be opened, that is an ASSERT failure, so a vanished file fails loudly. For the other scenarios whose name starts with "data-file" and have no fixture, only the missing case in this suite, I require that the file exists. I'm not checking its exact content there, because the format of the typed quote is better pinned elsewhere. I key this off the scenario name instead of adding a field to FaultCase, which keeps the existing instantiations unchanged. The run itself probably needs changes elsewhere to show the dialog and skip the write.